Running `--list-templates` with no folder argument prints only the templates shipped with the program. The window's Templates menu shows more than that: after the shipped ones comes a separator, then the user's own templates from their data folder. Anyone comparing the CLI output with the menu, or scripting against the template ids, gets an incomplete and misleading picture. Without a folder, the listing should match the window's menu. That means the shipped tree, then a "--" line, then the user's templates, numbered where the shipped ids leave off. When a folder is given, the listing should show that folder alone.

Today `Run` builds one `TemplatesMenu` from the folder, which is the folder given, one derived from the program location, or "." when that is empty. It formats that menu with `FormatTemplateTree` and prints the result, so the user's own folder is never consulted. To match the window, I want to call `AppendTemplatesMenu` with `UserTemplateFolder()` only when `o.templates_folder` is unset and that folder actually exists. Appending to the same menu keeps the id numbering continuous, so the user's first template gets the id right after the last shipped one. That is how the window numbers them.

The separator is the awkward part. `FormatTemplateTree` doesn't know about it, and I'd rather not teach the shared formatter a CLI-only marker. Instead I'll use `menu.AppendedAt`. If it is below `Entries.size()`, I copy the menu, truncate the copy's entries to `AppendedAt`, and format the copy. I take that text as the head, then splice "--\n" between the head and the rest of the full tree. This depends on the formatter's output for the truncated menu being an exact prefix of the output for the full one, which should hold as long as it emits entries in order. When the user folder is missing or empty, no line is printed, and the output stays exactly as before. The existing `CutAt` warning after the listing stays where it is.

The test sets `XDG_DATA_HOME` to a temp dir with a new `ScopedEnv` helper. It first checks that the shipped listing contains " M3U playlist" and has no "--" line. Then it adds `cue.hqd` and `Mine/notes.hqd` and checks that the new output starts with the old output verbatim. The tail must be "--", then cue at the next id, then `Mine/` with notes at the id after. I compute that next id from `kFirstTemplateId` plus the shipped menu's `FullNames` size. Last, it checks that passing the user folder explicitly lists it alone, starting from `kFirstTemplateId`, with no separator.